When the monitored endpoint answers with an error status such as 404 and a huge body, the check should report UNKNOWN with the status text and exit 3. It should not also pull that body into memory. A hostile or broken server should not be able to inflate the check's memory use on a response the check is going to reject anyway.

The hostile-server suite already shows that a 200 MB roster is read in about one and a half times its size. Nothing yet pins down what happens when the status itself is a failure. If the check buffers the body before it looks at the status, a 404 that promises and streams 200 MB costs hundreds of megabytes for nothing. I want the status judged first, probably as soon as the headers are in, with the body dropped or the transfer aborted. That is better than reading everything and discarding it afterwards, because only the early decision keeps memory flat. The message and exit status 3 must stay as they are for the error path.

The test queues a Reply with a 404 header, a Content-Length of 200,000,000, Then::kClose and a body of that size. It expects the exact UNKNWON line naming endpoint() and "404 Not Found". Peak RSS must stay at or under 16 MiB, which leaves headroom over the roughly 10 MiB baseline of the program, libcurl and libc. I skip the whole test under AddressSanitizer, whose shadow memory would inflate RSS. I skip only the RSS bound under Valgrind.